The Orvo format's numbers, such as the subfile tag, block codes and kinds, the no-depth code, the depth scale and camera kinds, are each defined privately in separate files. The info tool keeps its own copy of the perspective camera kind. These copies can drift apart, so the reader, writer and tools should all take each value from one shared definition.

Today the info text builder has its own kPerspectiveKind, set to 0. For a non-panoramic camera it compares c.kind against it to print " (perspective)" or " (other planar)". The same value is written as a bare 0 in the comment on Projection::kind in the writer's public header. Elsewhere, depth codes use a private scale of 4294967294.0, the writer has its own block codes, and the material directory's tag starts at a local zero. Any of these can change in one place and silently disagree with the others.

I will gather these values in one header and have each user include it. In this file that means including the header, dropping the local constant, and comparing against Talvenrock::Orvo::kPerspectiveCameraKind. The output text stays as it is. Panoramic cameras still skip the label. A test should pin down that kind 0 prints "(perspective)" and any other planar kind prints "(other planar)".